The out-of-descriptors server test relies on a fixed one-second sleep, which it assumes covers "twenty retries at the default pace", before checking that the failed accept was logged only once. On a slow or busy machine, fewer retries may happen in that second, so the test can pass without proving anything. On a fast machine the sleep is wasted time. The test should wait until the server's accepting thread has really retried a number of times while no connection ends, with no wall-clock guess. It should also find the program's process the same way the other GUI tests now do.

Today the test starts the program under prlimit with a 64-descriptor limit and opens 100 idle clients. It waits until the log shows a failed accept, then sleeps one second, and only then expects the failure to have been logged exactly once. That sleep stands for the retries the test wants to have seen, but nothing checks that they happened. Under load the server may retry only a few times, and a "logs once" check that holds after two retries proves little. ProgramPid also walks /proc itself and reads comm files, which duplicates what the shared helpers now offer.

What I want to observe is the accepting thread retrying. Each retry sleeps until either a connection ends or its pause runs out, and in this test no connection ends. So every retry is a voluntary context switch of that thread. I can read voluntary_ctxt_switches from its task status file, note the count once the first failure is logged, and wait until it has grown by at least 20. That turns "probably twenty retries happened" into a bound that has actually been reached, however slow the host is. Counting the log lines over time would be no better, because the whole point is that the log stays silent. Reading the thread's state directly is the only way to see progress.

To find that thread, I look through /proc/<pid>/task and pick the one whose syscall file starts with SYS_accept4, which needs sys/syscall.h. This only works while the server is idle and blocked in accept. So I find it right after the startup banner, before the idle clients connect, and wait until such a thread turns up rather than assume it is there at once. The pid must be non-zero, which I assert before building the string. ProgramPid moves onto the shared Processes() helper and matches the name "corvane". A zombie would still match by name, but at this point in the test the program is alive.

Edge cases: TimesSlept returns -1 if the status file or its field cannot be read. In that case the wait simply times out and fails, which is the right outcome. Voluntary switches can also come from other blocking, such as the log write, so the count is a lower bound on activity rather than an exact retry count. That is acceptable, because I only need "at least twenty" opportunities to log again. The thread id has to stay stable for the whole test, and it does as long as the server keeps one accepting thread.

The test should still pin down the same things: one failed-accept entry after many retries, and then, once the idle clients close, /api/ping answering "0.9.0" again. The difference is that the retries are now counted rather than timed.